Opening a folder as a new text document must fail cleanly. It must never produce an empty document named after the folder, and no stray page may be left open. The user should get the complete error: "\"<path>\" nie jest zwykłym plikiem: nie można go otworzyć." Today the tests do not pin this path down well enough to trust that behaviour.

In OnlyRegularFilesOfBoundedSizeOpen, the folder "katalog.txt" is one row in the shared cases table, next to the fifo, /dev/zero, the oversized sparse file and /proc/self/mem. The folder's row carries only a message fragment, "nie jest zwykłym plikiem". The loop over that table probably works against the document the test already has, because the test afterwards checks that doc keeps its text and its undo history. That covers the folder only through that one route. It does not show that building a fresh TTextFile on a folder is refused. It also does not show that no extra document is left in the host. The comment on the row, "never an empty document named after the folder", promises more than the row checks.

So I take the folder out of the table and give it its own block after the undo check. It creates the folder there and calls new TTextFile(host, KindTXT, dir) directly. It expects EFileError with the exact full message, not a fragment, and if nothing is thrown it reports "opened". It then checks that host.documentCount() is still 1, which catches a page that was made and never freed. The constructor's early regular-file check, and its cleanup when it fails after making the page, still need a look to make sure both hold for a directory.